The outbox store keeps its SQL texts in a plain array looked up by the position of each statement kind, so adding, removing or reordering one can quietly run the wrong SQL. Tie each text to its statement, and drop store and service entry points that nothing needs.

Today sqlOf sits in an anonymous namespace, takes an int and indexes an array whose order must match the Statement enum by hand. Nothing checks that match. Removing readDropped from the enum, as I want to, would shift every later entry by one unless the array is edited in the same place. I will make sqlOf a private static member that takes Statement and switches over it. It has to be a member because Statement is a private enum declared inside OutboxStore. A switch with no default lets the compiler flag a missing case, which a reordered array never would. While I am here I will add a bindOp helper, so the inserts bind the six op columns in one place.

The path() accessor, dropped() and its readDropped query, and OutboxService::_writeWithRecovery all go. enqueue will call _store().append directly. The header comment says a damaged file is still kept aside by the next open. Before removing path() and dropped(), I still need to confirm that no callers or tests use them. A test should check that each remaining statement runs the right SQL. Round-tripping an op through insertOp and readAfter, and counting with countFor and countOwnerless, would show that those texts are not misaligned.